Saving the text list always writes a temporary file and renames it over the old one. That loses what the system knows about the file: its owner, group and mode, hard links, ACLs, a symbolic link's target, and a mount on it. A special file such as a FIFO or device is also not refused cleanly. Saving should keep the list file what it was, and every failure should still be reported.

Today SaveTextList builds a FileReplacement on the list file, calls open(), writes each row through formatListLine and then calls commit(). The replacement always goes to a temporary file beside the target and is renamed over it. That keeps the old list whole if anything fails, but the rename swaps in a different inode. Links, ownership and mounts are quietly broken. FileReplacement is being changed to fall back to writing in place whenever a rename would not keep the file. Writing in place is only tolerable if the room for the new bytes is reserved before anything is overwritten, so open() now takes the total size of what will be written. That means SaveTextList has to know the byte count before it opens the file. I add a small lineOf helper in the anonymous namespace that formats one row. I run it once per row to sum the sizes, then again to write, so both passes produce the same bytes. Formatting twice costs little for a text list and is simpler than holding every line in memory.

The header comments for LoadTextList and SaveTextList need to state the new contract. Loading adds nothing for a non-regular file. Saving returns false for a write-protected or non-regular file, and only a failed in-place write can leave the old list broken. I also fix the indentation of readListEntryFrom's continuation line. A test should pin down that the size passed to open() matches the bytes written, which FileReplacement probably checks. It should also check that a hard-linked or symlinked list keeps its link after a save, and that saving over a FIFO fails without blocking.